The command-line tool can only read and edit the save file. The archive tables that the editor also handles cannot be reached from it. These are the MOV and ATK records, the weapon table, NPC generals, move effects, and the ally and enemy unit lists of each battlefield, all stored in linkdata/LINKDATA.BIN. The demo game folder also has no archive to test against.

I want `show`, `get` and `set` to work on those tables through `--linkdata`, with `--battlefield` for the per-battlefield kinds. I also want a way to export and import archive entries as LINKDATA-<entry>.bak files and to read a battlefield's messages. The demo should ship an archive so all of this can be tested.

Today the CLI takes `--save FILE` for every command, and the kinds stop at 12. The demo tool writes only save.dat. The CLI tests check the demo folder tightly: after a refused set, a usage error or a checksum rewrite, they assert that the folder contains exactly {"save.dat"}, as a guard against leftover temporaries and backups. When the save is missing, they assert the folder is empty. Once make-demo-game also writes a linkdata folder holding LINKDATA.BIN and LINKDATA.idx, every one of those assertions breaks, even though nothing about the save handling changes.

The first job, then, is to widen those expectations without weakening them. The folder should now read {"linkdata", "save.dat"}, and in the missing-save case {"linkdata"}. I keep comparing the exact set rather than moving to something like "contains save.dat", because the point of those checks is that no stray .tmp or backup file shows up next to the save. The same applies to the two demo-game tests, which confirm the tool writes the save and nothing else, and that a `--force` rerun leaves the same entries. FolderEntries probably lists only the top level, so I expect the linkdata subfolder to appear as a single name.

For the new archive behaviour I put the tests in a fixture derived from CliTest. It keeps the archive path and a copy of its original bytes, so every test can assert the archive is untouched when it should be. The fixture also reads entry offsets straight from LINKDATA.idx: the 32-bit word at 16 + 16·e is the offset in 2048-byte units, and the word at +8 is the size. That way the set test can compute exactly which byte must change. Setting kind 16, record 5, field 10 to 123 should change only the byte at entry 2093 + 5·22 + 9 and nothing else in the file. A later `get` should read back "123\t123". A set on a read-only MOV field should exit 1 and leave the archive as it was.

The counts I pin come from the demo's content:
- 21760 MOV rows and 9010 ATK rows.
- 228 weapons, the first named 直枪.
- 82 columns for move effects with `--all-fields`.
- For unit lists, the leader column header is 部队主将, and every placement's leader equals the leader name in the unit-info record its unit number points at.

That last check cross-validates kinds 18 and 19 rather than hard-coding names.

For export and import, export must not modify the archive. It must write LINKDATA-2096.bak at the full 3712 bytes, and it must write battlefield and motion-package entries such as 26 and 346. I then zero the NPC entry, import, and expect the archive back byte for byte. Import must refuse a file one byte longer than its entry, exit 1, name the entry in the error, and leave the archive intact. The messages command should label lines 战场讯息N and 战场对话N and blank out escape bytes.

The error cases all exit 2 with a single line:
- kind 18 without `--battlefield`
- battlefield 87, which is one past 86
- an unknown linkdata subcommand
- kind 22
- an archive kind without `--linkdata`
- an index whose entry count is patched to 2170 instead of 2171

Beyond the tests, the CLI usage and help text need the SOURCE wording and the new commands. The demo tool has to build the archive in memory before creating any folder, so an encoding failure writes nothing. Its up-front existence check should also cover the archive files, so that `--force` still governs them.